Reading a list table file is slower and uses more memory than it needs to. Each line becomes a record that is built on its own and given its own heap block for the folder, name and extension texts. Only then is it handed to the list. For large tables this means one allocation per line, plus the cost of building records that are thrown away when a line turns out to be bad. The reader should store records more cheaply, with no heap block per record. It must still reject exactly the same malformed lines with the same bad-format result.

Today ParseRecord works on a const ListFile and returns a std::unique_ptr<FileData>. It checks the line length against the layout's offsets and finds the widened size and number columns. It then creates a record with list.NewRecord() and fills in time, size and CRC, plus state and doubledIndex for layout 2. Only after that does it pull out the path and reject a NUL or a bare drive letter. It turns '/' into '\' and calls SetNames, which allocates the record's own text block and fails when the names exceed the 260-byte limit. ReadListTableLines then releases the pointer into list.Append.

The cost comes from two things. Every record gets a separate heap block for its texts. Records are also built before we know the line is good. ListFile now has AppendRecord(folder, name, ext), which places the record and its texts in the list's record arena and appends it in one step. It returns nullptr with nothing appended when the texts are over the limit, so it fails the same way SetNames did. The natural move is to let ParseRecord append directly and report success as a bool. It therefore takes ListFile& instead of a const reference, and the loop in ReadListTableLines becomes a single call that returns rc::kBadFormat on false.

Because AppendRecord both allocates and appends, every check that can reject the line has to run before it. That means reordering the function. The NUL check in the path, the empty folder/name/ext check and the slash rewrite all move ahead of record creation, joining the length checks already there. Only the calls to AppendRecord, ReadTime, ReadSize and ReadCrc, and the layout-2 fields, come after. ReadTime, ReadSize and ReadCrc can only clear bits in listValid and set fields on the record; they have no reject path. So moving them later does not change which lines are accepted.

One subtle effect is listValid. Before, a record built for a line later found bad had already run ReadTime and the other readers, which could clear bits in listValid. Now a bad line leaves listValid untouched. Either way the read ends in kBadFormat, so this should not matter, but it is worth knowing. The backslashed string must outlive the AppendRecord call, since folder may view into it. That holds because AppendRecord copies the texts into the arena inside the same scope. The memory and unique_ptr include drops out.

I considered keeping NewRecord plus Append and only replacing the text storage. But the name and ext living right after the record in the arena means the record must be created together with its names. Returning a pointer the caller later appends would also split ownership awkwardly. The old-list reader gets the same treatment, so both readers go through AppendRecord. Cleanup of arena records is handled by DropRecordsFrom in the destructor, which destroys them in place instead of deleting them. A failed read that leaves earlier records appended still frees them correctly.

Tests should check several things. A valid table in each layout (k of 0, 1 and 2) must load with the same folder, name, ext, size, time, CRC, state and doubledIndex values as before, and with '/' turned into '\'. Names longer than 260 bytes, a NUL in the path, a drive letter alone, and short lines must each give rc::kBadFormat. After such a failure, NowN should count only the good lines before it, and destroying the list should not crash or leak.